When trq-gmouse is started with no usable display, for example with DISPLAY unset or the X server unreachable, it does not end clearly. Starting without a display should end the program with a clear message that says what went wrong, not with Qt's bare platform-plugin abort, so users can see why it failed.

Right now main builds the QApplication directly with std::make_unique right after installing the termination-signal handler. If Qt cannot open a display, the platform plugin fails inside that constructor and Qt probably aborts with its own terse output. Nothing in main gets a chance to explain the failure. I want a small RAII guard, DisplayOpenGuard, that is active only while the QApplication is being constructed. I scope it tightly in a block so it is gone before setApplicationName, StopRequest::SetApplicationExists and the CTRQ_GMouseApp setup run. That way later aborts or failures are not misreported as display problems. The application pointer is declared first and assigned inside the block, so its lifetime stays the same as before.

I prefer this to probing DISPLAY myself before constructing QApplication. Qt picks the platform from arguments and the environment, so a pre-check could disagree with what Qt actually tries. The guard's implementation and its build entry still need writing, and I need to check how it hooks into the abort without conflicting with the handler from CatchTerminationSignals. A test should run the binary with DISPLAY unset and check that it exits non-zero with the clear message. It should also check that a normal start is unaffected.